A tool writing a load file together with a trace file puts each in place on its own, so one can land while the other fails, leaving a mismatched pair. The load writer should be able to finish its file fully, short of putting it in place, so both outputs can be placed together.

Today close_load_writer does everything in one step. It emits the ENDFILE line, then calls close_output_buffer, which both flushes and puts the file in place. A caller that wants to place the load file and the trace as one unit, through place_output_files, has no way to stop after the writing and before the placement. I split out a finish_load_writer that emits ENDFILE and calls finish_output_buffer, failing with LOAD_CANNOT_WRITE the way close does. I also add load_writer_file, which hands out the OutputFile while the writer still owns it. close_load_writer now calls finish_load_writer first.

Because close may run after an explicit finish, I keep a finished flag so ENDFILE is written only once. Finishing the buffer again has to be harmless; I still need to check that finish_output_buffer tolerates being called twice. After placement, close should only let go of the file, which the OutputFile placed flag probably covers. A test should pin down that a finished-then-closed file holds exactly one ENDFILE. It should also check that a failed finish reports the write error. Separately, I move the loadfail.h include below the library headers to match the trace file.